A program that wants to publish its own device as COMn has no way to find out where the dosdevices link for that port belongs. The only lookup today, ComDevicePath, falls back to /dev/ttyS when the link is missing. The link's location should be obtainable even before the link exists, so such programs can create it.

Right now ComDevicePath builds the path config dir + "/dosdevices/com" + n inline. It returns that path only when no override is set and the link exists; otherwise it returns the override or /dev/ttyS<n-1>. A caller that wants to create the link can't get the path, because the answer depends on the link already being there. The fix is to pull the link-path construction out into its own function, ComLinkPath, and declare it in the header. It returns the path whether or not the link exists. It returns empty for n <= 0 and when ConfigDir is empty. ComDevicePath then calls it and checks that the result is non-empty before PathExists, so its own behaviour stays the same.

Callers could rebuild the string themselves, but that would repeat the "dosdevices/comN" layout in several places. A test should check the path for a couple of ports when no link exists. It should check that 0 and negative numbers give empty. Once a link is mapped, the result should equal ComDevicePath for that port.